A description file whose Selecteur or Pression line holds a whole number too large for an int, such as 88888888888888888888888888881 or its negative, currently goes through an undefined conversion when it is read. Fuzzing found this. Such a value should instead be refused like any other bad value: an error naming the file line and key, with the usual message for that key.

Today the SELECTEUR handler reads its list and does static_cast<int> on x[0] and x[1]. PRESSION does the same on x[0] for pression_reseau. When the double is outside the int range, or not finite, that cast is undefined behaviour. The checks that follow, such as selecteur being 1 or 2 or the network number lying between 1 and MAX_RESEAUX_RECORDS, then test a value that is meaningless.

I could add a range test inside each handler. A small helper is cleaner: it returns the int when the value is finite and lies between -2147483648.0 and 2147483647.0, and returns 0 otherwise. Zero is refused by the selecteur check and by the network bound, and probably by the Pression check too. So the existing error path and message stay as they are, with no new wording. Other keys that cast to int probably deserve the same review.

The tests should feed a huge positive Selecteur and a huge negative Pression. Each should fail with "ligne 7", the key name, and the existing message fragment ("système 1 ou 2" for Selecteur, "réseau, montée" for Pression).